The formula editor window always shows its Italian design-time captions, even when the host runs in another language. This covers the window title, the title bars, the debug checkbox, the context menu and the toolbar tooltips. The "log class not set" message is also shown untranslated. The editor should show these texts in the host's language, using the host's translation service, the same way other parts of the host already do. This includes the titles that change when the user toggles the technical view and the instructions window opened from the editor. Non-Italian users currently see a mixed-language editor.

Right now FRMLP_FORMULE sets its captions from the design and never passes them through translation. The Italian strings stay as they are: the LBL_ELEMSELEZ and LBL_OPERATORI_ title bars, CHK_DEBUG, mnuPrincipale with mnuSeleziona and mnuDeseleziona, the IMG_* toolbar tooltips, and the window title. VisualizzaErrore also sends the literal "Classe Log non settata" straight to the responder. The class already has a translate helper, so the missing piece is calling it on the static captions.

I'll add a private translateCaptions that rewrites each caption with translate of its current text. I'll call it once from Form_Load as one more step in the existing load sequence, placed after the first-activation flag is set. Translating once at load fits the design, because the captions are fixed. I'll also wrap the log message in translate. The other choice is translating in every place a caption is read, which would spread calls everywhere and would miss design text that is only set once. Titles that change later, like the LBL_ELEMSELEZ text when switchTechnicalView toggles, are probably already built through translate. I still need to check that, because the test expects "Technical information" and then "Formula" after Ctrl+W. The instructions form's title and BTN_CHIUDI caption need a similar check.

The test loads the English catalogue from FORMULE_TRANSLATIONS_DIR with the host TranslationService and requires at least one entry to load. It installs the service with global.setTranslation, opens the editor, and checks three static captions. It then presses Ctrl+W twice and checks the title after each press. It intercepts the modal instructions runner on Ctrl+L and asserts "Instructions|&Close". At the end it clears the translation so later tests still see Italian. The catalogue must hold all these strings, or the lookup will fall back to the Italian text.